In the catalog viewer's main window, the menu commands for saving the list as text and for backing up the catalogs do nothing yet. Old-format list files in the catalog folder are not converted when the window loads them either. The user gets no export, no backup, and no way to open catalogs written by earlier generations of the program. The window should export the current list, back up the catalog data to a folder the user chooses, and convert old list files once per run. While a backup or conversion runs, the user should see a busy pointer and a progress window naming each file.

Today the command switch in MainWindowLogic::run falls through to the default case for MF_TEXT保存 and MF_バックアップ, which returns nothing. The window logic also never fills CatalogDocument's convertOldFiles hook. CatalogDocument::load does ask that hook when it meets an old layout, but the hook stays empty, so an old file is just refused. So I need two private handlers, exportList and backUp, plus a public convertOldFiles that the document can call when a load, a catalog-folder change or a search meets an old file.

The logic layer must not touch the toolkit, so the new UI pieces are optional Hooks: busyPointer(bool), showConversion(name) and hideConversion(). Each call is guarded, so a headless test can leave them empty. Export also needs to know whether the platform's save dialog can be used or whether to fall back to the input box, so Services gains a fileDialogs flag that defaults to true. The conversion object needs an IconTable. Services may bring none, so I keep an optional standard table as a member and build it on first use. I hold the converter in a unique_ptr created lazily, so a run that never meets old data pays nothing. Keeping it for the whole run is also what lets each file be converted at most once. convertOldFiles returns true when there is no work, and false when nothing could run. backUp first asks whether to keep unsaved edits, then marks labels for redraw, since a save may have happened. It returns early when the folder chooser is cancelled.

Tests should pin down several things. Both commands must now reach their handlers. A cancelled folder choice must run no backup and leave the busy pointer untouched. The busy pointer must be switched on and then off around a backup. hideConversion must follow the conversion. A second call must not convert a file again. Conversion must work without an icon table and with every hook empty.